Verifying a compiled schedule does not scale to real models. Checking that a tensor has a home on a tile, that a transfer has a staging region, that a sender or receiver row points at a region, or that a kernel address points at a live region, scans every allocation in the schedule for each question. On a full card with a deep stack, such as a twelve-block BERT-base encoder on 1472 tiles, that becomes quadratic in practice. The verifier should handle a stack of that size. The answers must not change: every check should accept and reject exactly what it does today.

Every region query in the verifier goes through `has_region`. It runs `std::any_of` over all of `schedule.allocations` and keeps those whose `tensor` and `tile` match and which satisfy a predicate. It is called from many places. `verify_regions_present` calls it once per tensor per tile of the tensor's layout, and once per transfer of every exchange phase. `verify_group` calls it for the sender and for each destination tile. `points_at` calls it for the output and every input of every kernel on every tile. The number of allocations grows with tensors times tiles, and so does the number of queries, so the total work is roughly their product. A stack of twelve BERT-base blocks across 1472 tiles is exactly the size where that blows up.

Every query already names a tensor and a tile, so the fix is to index the allocations by that pair once and visit only the matching ones. I plan to build a small lookup object from the schedule. It holds a vector of pointers to the allocations, stable-sorted by the pair (tensor index, tile). Its `any` method uses `lower_bound` to find the first entry for a key. It then walks forward while the tensor and tile still match and returns true on the first entry that satisfies the predicate. Each predicate stays exactly as it is now. The only change is that the candidates are already narrowed to the right tensor and tile, so every check gives the same answer.

I prefer a sorted vector to a hash map keyed by the pair. It needs no custom hash, allocates once, and a contiguous range per key fits "iterate and test" well. I also don't want to store such an index on `Schedule` itself. That would change a shared structure and leave it to every producer to keep the index in sync. A lookup built locally from the schedule it checks cannot go stale. The stable sort isn't needed for correctness, since `any` ignores order, but it keeps the order deterministic at no cost.

Edge cases: with no allocations the vector is empty and `lower_bound` returns the end. If a tensor has nothing on a tile, `lower_bound` lands on a different key or the end, the loop stops at once, and the query returns false as before. The lookup holds raw pointers into `schedule.allocations`, so it must not outlive the schedule or survive a change to it. Building it as a local inside each verify entry point guarantees that.

The plumbing follows from that. `verify_regions_present`, `verify_group`, `verify_epoch`, `points_at` and `verify_program` take the lookup instead of, or alongside, the schedule. `verify_schedule` builds one for the presence check. `verify_lowered_exchanges` and `verify_tile_programs` each build their own once, before their loops, and pass it down. `points_at` then needs only the lookup. `has_region` goes away once nothing calls it.

For tests, the existing encoder road tests at several sizes should keep passing unchanged, which confirms the checks still agree. Beyond that, I want a test that runs a twelve-layer BERT-base stack (sequence 128, hidden 768, 12 heads, feed-forward 3072) through the whole pipeline on 1472 tiles and verifies it. That needs the road helper to build a stack of several layers rather than a single encoder block. The test should pin the phase count at 204, the lowered exchange count at 24 and the program count at 1472, so the stack's shape is fixed while the verifier is exercised at full scale.